The progress figures read the answer history with a line reader of their own, separate from the one the rest of the trainer uses for the same file. The two can drift apart in which lines they accept, how six-field lines default, and how spellings are checked, so a line could count in one place and be called damaged in another. I want the progress figures to read history lines exactly as the shared history reader does. Each answer should still count on the local day its timestamp was written in, and damaged lines and the header should still be told apart.

Today the progress code has its own reader. `parseProgressLine` splits a line into six or nine fields and checks the timestamp layout with `parseStamp` and numeric ranges with `numberIn`. It maps the mode word through `drawnByWord`, and for nine fields it also checks that the spelling names the note shown. The result is a `ProgressAnswer` that carries `utcMs`, `localDay`, the clef, a spelled note and the rest. `ProgressCounter::addLine` feeds that into `add`. All of this repeats what the answer-history reader is already there to do, and every rule is kept twice: the field count, the trailing "\r", the treble and sharp defaults for short lines, and the spelling check.

The plan is to drop the private reader and its struct. `addLine` will call `parseAnswerHistoryLine`, and `add` will take the shared `AnswerHistoryRow`. The header then includes the history header. For the defaults the row already offers `clefOrTreble()` and `spelledNote()`, so six-field lines should still land on the treble staff with black keys as sharps. I should check that those helpers really behave like the old defaults. The mode comparison for finding sessions again becomes `record.mode`. The "same note again" test compares `record.shown` directly instead of running `midiNoteOf` over spellings, which gives the same answer because both are MIDI numbers.

The one thing the shared row probably doesn't carry is the local calendar day. Progress needs it to bucket practice by the date the user saw on their clock, not the UTC date. I could add a field to the shared row, but that widens a type other code uses for the sake of one consumer. A second option is to recompute the day from `utcMs` plus the offset, but the row may not keep the offset. The simplest choice is a small `localDayOf(line)` that reads year, month and day from the first ten characters and passes them to `dayNumber`. It skips all validation, and that is acceptable only because it runs after the shared reader has accepted the whole line. A trailing "\r" doesn't matter, since only the start of the line is read.

Since the previous row no longer knows its day, the counter needs `m_previousDay`. `add` sets it next to `m_previous` at the end, and the practice-time gap rule compares against it instead of `previous->localDay`. `add` gets an explicit `localDay` parameter, so callers that feed rows directly, tests probably among them, must now supply the day.

Edge cases: a late-evening stamp with a negative offset, such as 23:59 at -05:00, has to count on the written date and not the UTC one, and slicing the string does exactly that. Empty lines and a bare "\r" still return early. Anything else the shared reader rejects still goes down the header-or-damaged path unchanged. Which malformed lines count as damaged is now decided entirely by the shared reader, so the strictness the old range checks gave only stays if that reader is just as strict. That needs a look.

The test can no longer call the removed parser. It should instead push each line through a `ProgressCounter` and check which staff and which spelled note it counts on, or that it lands in `damagedLines`. It should cover six-field lines with a sharp default, nine-field lines on grand and bass, a spelling that disagrees with the shown note, an unknown clef, a short line, an unknown mode, the header, and the negative-offset late-evening stamp, to pin the local day.